The test support code can build only one kind of 24-bit bitmap: bottom-up rows that start right after the headers. The reader under test also has to cope with files whose rows are stored from the top (negative height) and with files that have extra bytes, such as a colour table, before the pixel data. Tests need a simple way to produce those variants of an existing picture, so both layouts get checked against the same image.

Today MakeGrayBitmap writes a bottom-up 24-bit file and puts the pixels at offset 54 with row stride padded to four bytes. The namespace has a little-endian Put for header fields, but nothing reads them back. Rather than adding layout options to MakeGrayBitmap, I want two helpers that take a finished bitmap and transform it. Any test picture can then be compared with its variant. For that I need a small Get that reads a 32-bit field. I do it with memcpy, which probably assumes a little-endian host. That is fine for test code, though Put spells out the byte order.

TopDownCopy reads bfOffBits at offset 10, the width at 18 and the height at 22. It computes the padded stride from the width, writes back the negated height, and copies the rows in reverse order. It assumes a bottom-up 24-bit input, so the header comment has to say that. CopyWithGap inserts the given bytes at bfOffBits, then fixes bfSize at offset 2 and raises bfOffBits by the gap length. Tests should check that a top-down copy and a gapped copy decode to the same pixels as the original. They should include a width whose stride needs padding, and a gap of odd length so a reader that assumes offset 54 fails.